When the sound of a stream has a gap (a later audio frame starts well after the previous one ended), the player outputs the next frame straight away. The sound then runs early, and the audio clock that drives sync jumps at the gap instead of moving through it. Pictures and sound can drift apart. Gaps in the sound should play as silence of the right length, so that the clock keeps moving steadily and sync holds. Tiny jitter and very large jumps should not be filled this way.

Today `NextAudioBuffer` peeks the next readable frame and consumes it in the same step, before it checks the serial. Any frame of the current serial is therefore taken and output at once, whatever its pts. `audio_clock` probably then moves straight to that frame's time, so a hole in the sound shows up as a jump in the clock and not as elapsed time. The read thread is also starting to join timeline discontinuities itself, and the decoder's `monotonic_audio` setting is going away. That leaves the output side to handle ordinary holes.

I will consume a frame in the loop only when its serial is stale. For a current frame I compare its pts with `audio_clock`, and only while the serial matches `audio_clock_serial`. Otherwise the hole is NaN and no comparison passes, so nothing is filled after a seek. If the hole is more than 5 ms and at most 15 s, I leave the frame unconsumed and return at most one block of `FSilenceBuf`. The block length is the hole turned into output frames at the frame's speed, clamped between 1 frame and `kSilenceBytes` divided by the frame size. `audio_clock` moves forward by that amount in media time and `audio_clock_speed` is set. Later calls repeat this until the hole closes, so the frame starts at its own pts. A speed of zero or less is treated as 1 for the length. Keeping the frame queued, rather than resetting the clock, keeps the silence tied to the real pts. It also means a step does not complete on silence, since `FinishStepPart` runs only after a frame is consumed. Holes larger than the limit are left to the timeline joining.

Tests should cover several cases. A gap of about a second should yield about that much silence while the clock advances smoothly. A gap under 5 ms and one over 15 s should get no fill. A serial change should get no fill. Overlapping frames, which give a negative hole, should play unchanged.